The terrain archetype test builds its animation file inline, in about nine lines, inside one test. More animation tests are coming, and copying that setup into each would be noisy and error-prone. The fixture should offer a one-line way to place a simple animation file on the test disc.

Today the test AnAnimationFileKeepsTheModelFileUntilTheArchetypeIsDeleted fills in a rigw::AnimationDescription by hand. It names the animation "wave" and gives it one track group named "Flag" with one transform track "Flag". It then serialises this with rigw::MakeAnimationFile using default ModelFileOptions, asserts success and writes the bytes to the fake disc. I want the same setup in other tests, with different pieces and bones, so I'll move it into a fixture helper next to PutPiece. The helper takes the path, the piece name (the track group) and the bone name (the single track). The animation name can stay fixed as "wave", because nothing here probably depends on it.

Because the helper uses ASSERT_TRUE inside a void function, a failed serialisation only returns from the helper and does not stop the test. That is acceptable because the later load would fail visibly anyway. The existing test becomes a single call with the same path and names, so its behaviour should not change, and it should still pass unchanged.